The test harness that starts the program as main does shows start-up's five black frames but leaves the framebuffers as they were after init. Now that the multisampled output is always made after the first frames, tests starting this way should end with the output the program's screens draw into.

The helper mirrors main's start-up: it installs the style, shows five black frames (bind the output, clear, resolve to the screen, swap), and then starts sound. Framebuffer::init no longer has a window_first choice. The first frames always draw into the window, and a multisampled output is made over the frames after them, first through first_frames_step and then a frame hook. The helper never calls first_frames_step, so its black frames do none of that work. A test that checks Framebuffer::output().fb after start-up would then probably see the window where it expects a multisampled target.

I'll have each black frame call first_frames_step after the swap. I stop calling it once it returns false, because it reports when nothing more is left to do. This matches the program, which does that work behind its black frames. I don't loop to completion the way the shared start_framebuffers helper does, because this helper should behave like main, frame for frame. Anything still left after the fifth frame falls to the frame hooks. With no antialiasing the step probably has nothing to do. What a test should pin down: after this start-up, the output is multisampled exactly when more than one sample is configured.